The deployment and space error types each keep a hand-written pair of switches for the display and debug forms. Each also has one factory function per case. Every case's message text and name therefore sits in several places, and the type's header comment repeats the messages again. Adding or renaming a case means editing all of these copies, and they can drift apart. I want each error case described once, in one place, as its kind, name and message. The messages users see and the cause chains should stay as they are now.

Right now this source file defines DeploymentError's seven factories (create_error, client_error, list_error, delete_error, get_error, not_found, invalid_deployment_type) along with display() and debug(). display() switches on kind() and joins a fixed prefix to status()->display(), to client_error_value()->message(), or to text(). debug() switches again so it can call debug_as with the case name. The header holds a third copy of the messages in a comment, plus to_error(), which delegates to general_error. SpaceError follows the same pattern.

In the header I am moving DeploymentError off ServiceError and onto util::CaseError. It takes the GrpcStatus, util::Error and std::string payload types, plus a constexpr k_cases array of Case entries. Each entry holds the kind, the debug name and a format string with a {} placeholder. That table takes the place of both switches, so the display and debug definitions can come out of this file entirely. The factory definitions come out too. In the space header they now live inline and build from {Kind, payload}, and the deployment header probably gets the same. Causes are declared per case with util::CauseOf::Payload, and only CreateError and ClientError carry it. That matches the old comment saying that only those two carry causes. I keep a table rather than the switches because a single entry per case can't fall out of step with itself.

Some things need checking. The InvalidDeploymentType message has {} inside quotes, so CaseError has to put the raw text there. For ClientError, the payload must format as the error's outermost message and not as the whole chain. A test should pin each case's display and debug output to exactly the strings we have today, and check that to_error() carries causes only for the first two cases.